The application has no picker for the special branches of agricultural production ("Działy specjalne produkcji rolnej"), as needed for PIT/DS. Users should be able to choose a branch number from the current tax year's list: open on a given number, filter by name, and pick or cancel. The picker must also exist from startup like the other pickers.

The Program constructor builds every picker dialog as an owned unique_ptr and publishes a raw global pointer to it: WyborKraj, WyborKrajZagr, WyborKrajUE, WyborUrzad and so on. The destructor tears them down in reverse order, nulling each global before resetting its owner. The new branch picker is a CodeListPicker over ListaDzialowSpec with its own column order (number first, then name). It needs the same lifecycle, so I add wyborNrDzialu_ and set WyborNrDzialu in the constructor, placed between the EU country picker and the office picker. In the destructor I null and reset it in the mirrored position. I follow the existing pattern rather than creating the dialog on demand, because callers rely on the global pointer being valid once startup has finished.

The header needs a forward declaration and the member. The global needs a definition that starts as nullptr. The startup test should assert that WyborNrDzialu is non-null. After Przygotuj with an empty string, it should check that the model's allCount equals ListaDzialowSpec.size().